Many test files each carry their own copy of a small helper that reads a whole file into a string, named ReadFile in some and Slurp in others. I want one shared helper in the test support code that all of them use, so the copies stop drifting apart.

In the Rpt409 batch test, an anonymous-namespace ReadFile opens the path in binary mode, streams rdbuf into an ostringstream and returns the text. SetUp uses it to load demo/schema.sql before running it through sqlite3_exec. The Rpt430 and Rpt433 batch tests, the golden-report runner, the catalogue content test, the kitting host test and the file replacement test all have the same body. Some take a std::string and some take an fs::path, and two call it Slurp with a stringstream. I will move it into one header under tests/support, next to TestFolder. It should take an fs::path, because std::string converts to that implicitly and the string-based callers need no change. It must keep binary mode so the byte-for-byte golden and .po comparisons stay exact.

Each test then includes the shared header and calls ReadWholeFile. Once the helpers are gone, the <fstream> and <sstream> includes in these files may become unused, but Cell or other code could still use them, so I will check each file rather than delete them blindly. The build also has to see the new header. A missing file still gives an empty string, and checks like ASSERT_FALSE(schema.empty()) already catch that. The existing tests should pass unchanged; I am not adding a separate test for the helper.